When OK in the Dynamic Data Exchange Settings dialog cannot store the chosen concordance program and translation (for example, the disk is full or the settings file cannot be written), nothing tells the user. At the next start they find the old concordance again. A failed save should be reported in a stop box naming the file and the reason. The two keys must be stored together or not at all.

Right now TDDESettingsDialog::CmOk updates state_.settings and then calls WritePrivateProfileString twice, once for ConcordanceServer and once for ConcordanceTranslation. It ignores both results. That allows two failures. First, the user gets no warning. Second, a disk that has room for only a few more bytes could take the server key and lose the translation key, leaving the file in a mixed state. Checking each write's return value would fix the first problem but not the second. So I'll send both keys through SaveSettingsKeys in SettingsStore, which writes the pair whole or not at all and returns an error_code. If that error is set, I'll show SettingsNotSavedText in a MessageBox with MB_ICONSTOP under the "Dynamic Data Exchange Settings" caption. The in-memory choice still holds for this run, and the dialog still closes through TDialog::CmOk.

The test starts with empty settings and goes through every fault in kSettingsFaults. For each one, it wraps the OK click in a SettingsFaultScope. The size given to the scope is the length of "ConcordanceServer=\r\n", so a write of exactly the first key would fit. The test then checks two things, that the settings file is left untouched and that exactly one stop box appears with the expected message and caption, and it removes the ini file before the next fault runs.